Modulation slot rendering is one of the hottest paths in the per-voice render, and it currently walks the whole block several times per slot: once to clear it, once per modulation source, once for the pending smoothing ramp and once more to clip. With many slots, sources and voices, that repeated memory traffic adds up. The slot's output should be produced in a single pass over the block, with exactly the same result as today: per-source amounts clamped, ramp added at the current smoothing position, optional clip, and the last value recorded.

Today ModulationSlot::render clamps n to maxBlockSize, zero-fills the output, then calls juce::FloatVectorOperations::addWithMultiply once per entry. Each entry's weight is its amount plus the aux amount when auxActive, clamped to -1..1. If the parameters object has a pending ramp for this parameter index, it adds the ramp from getSmoothingPosition(). If clip is set, it clips the output to -1..1. Every one of those steps is a separate sweep over the block, which is the cost I want to remove.

My plan is to gather the source pointers and their clamped gains into small fixed arrays on the stack, resolve the ramp pointer up front, and hand everything to one fused kernel, dsp::weightedSum, in a new BlockMix header. It computes the weighted sum, adds the ramp and clips in one sweep. The SIMD layer gains a BlockMixKernels table with SSE2, AVX2 and AVX-512 variants, so the fused loop probably gets the same per-instruction-set dispatch as the other kernels. Fusing inside the slot is simpler than teaching the callers about sources.

Edge cases: the gather arrays hold at most 32 entries, and the loop stops collecting after that. I still need to check what limits how many entries a slot can hold. If it can exceed 32, any source past the 32nd would be left out of the sum. With no entries, the kernel has to write zeros, plus the ramp if there is one. n can be 0, and lastValue must still come out as 0 then. A test should compare the fused output with a plain scalar reference. It should cover several source counts, aux on and off, gains that need clamping, a ramp at a non-zero smoothing position, and clip both on and off.